The flashing-options parser splits "--name=value" and "--name value" arguments with its own inline code, and other option parsers probably need the same splitting. We want one shared way of doing it, so every command treats long options the same and reports a missing value with the same message.

Today ParseFlashorOptions takes the name from arg.substr(2) and looks for '='. If it finds one, the value is what follows and the name is cut before it. Otherwise the next argument is the value, and the loop index is advanced past it. With no next argument, it sets the error "option '--name' needs a value" and returns FlashorParse::Error. Nothing here is specific to flashing, so I'm moving it into a helper next to TakeLinkOption, in the namespace that already holds shared link-option handling. The helper takes args, the index by reference, and output parameters for name, value and error, and returns bool. Keeping this shape means the caller's bad() lambda still sees name and value.

Edge cases to keep: "--name=" gives an empty value and does not take the next argument. A trailing "--name" reports the missing-value error. Only the first '=' splits, so the value can contain '='. The helper clears value at the start. The header needs <span> and <cstddef>. Other parsers doing their own split still need a look. Tests should pin the i advance, the exact error text, and the '=' cases.